The main window has no "Файл" menu. Today there is no way to open a document, take text from the clipboard, clear the text or save it to a file. Dropping a file on the window does nothing. Loading a document should not freeze the window while it converts.

The text is kept in "LastEdit" for the next start. When that file cannot be written, the window currently closes silently and the text is lost. The user should be warned before closing and offered a choice: save the text elsewhere, close anyway, or cancel.

The window header declares the editing and appearance parts and owns them as unique pointers, but it has nothing for documents. The work itself belongs in a separate DocumentCommands class that operates on the text area Re1. That class needs a DocumentLoader that converts away from the window and a DocumentView for dialogs. The header only needs forward declarations of DocumentCommands, DocumentConverter, DocumentLoader and DocumentView. It also needs owning pointers for the converter, loader, view and commands, kept in that order because the loader depends on the converter and the commands depend on the loader and the view. I'll add BuildDocuments, called after BuildWorkspace and before BuildCommands, so the command table can bind "LoadFromFile1" and the rest. BuildMenus then builds Mm1 with "Файл" from those actions.

For dropped files I override dragEnterEvent and dropEvent on the main window instead of on the text area. Only the first file is taken. The window calls setAcceptDrops from BuildDocuments.

Closing needs LastTextKeptOrLetGo, called from closeEvent. It shows LastTextNotKeptMessage, a constant with the path and the reason, and asks a question with three answers. "Сохранить в файл..." probably saves and then decides. "Закрыть" lets the window go. "Отмена" keeps it open.

The tests should pin down three things. A drag-enter carrying URLs is accepted, and the first file's text appears in Re1. With a folder named LastEdit in the way, close() returns false when the answer is cancel. The question text contains the LastEdit path, and the answers come in that exact order. Answering "Закрыть" lets the window close.